The X11 integration tests for the overlay each launch and tear down their own helper programs in their own way. Some keep a QProcess member that a destructor kills, some keep a local QProcess that is killed at the end of the test body, and several define their own xdotool wrapper and their own XTEST pointer-faking code. When an assertion fails partway through, a helper may be left running and steal focus from the next test. I want every test to start its clients, fake its input and run xdotool through the shared test support, so that cleanup is uniform and the duplicated code goes away.

Today the super panel X11 test keeps a `std::unique_ptr<QProcess> xterm` that `startFocusedXterm` fills, and a destructor that kills it. It defines its own `xdotool(const QString&)` in an anonymous namespace and a protected `fake` helper that calls `xcb_test_fake_input` against the root window and flushes. It also already holds an `X11Clients clients` member, which `startRecorder` uses to launch a raw-mode xterm whose `cat` writes to a file. The two-windows test manages yet another local `QProcess`, killing it by hand at the end. If an ASSERT fires before that point, the manual kill is skipped. The QProcess then only dies in its destructor, and no sibling X11 test that carries its own teardown loop has the same gap.

The root cause is that there is no single owner for spawned clients. The fixture already has `clients`, so the obvious move is to send everything through it. `clients.start` returns a pid, with 0 meaning it failed to start, and the fixture keeps the process alive until `clients` is destroyed. With that, `xterm` becomes a local `qint64`, and the comparison against `pidOf(activeWindow())` works on the value directly instead of `processId()`. The twoWindows helper gets the same treatment, and its trailing kill can go. I will check that X11Clients really kills and reaps what it started when it is destroyed. The tests depend on that rather than on explicit cleanup.

The recorder command line, meaning the `stty raw -echo; exec cat >` shell string, belongs in support too. The global-input test probably wants the same thing. So `startRecorder` in this fixture turns into a thin wrapper around `clients.startRecorder(title, file, extra args)` that passes only the geometry, and it keeps its focus wait. I prefer this to leaving the shell string in each test, because the string is subtle: raw mode is what makes every key land in the file as it arrives.

Pointer faking moves to a shared `fakeInput(connection, type, detail, point)`, and `xdotool` moves to a shared helper that takes a single space-split string. The global-input test currently has a QStringList variant, so its call sites will need adjusting. The column test's `movePointer` can be built from `"mousemove %1 %2"`. Once the local helpers are gone, this file no longer needs `<QProcess>`, `<memory>` or `<xcb/xtest.h>`. I still need to check which support header declares `fakeInput` and `xdotool`, and that this file pulls it in. Keeping the `click` logic unchanged (motion, a 60 ms wait, press, release, then 100 ms) preserves the timing the tests already rely on.

One edge case is ordering at fixture teardown. `clients` is declared last, so it is destroyed first, before the controller and connection members declared earlier. That matches the old destructor, which killed the xterm before members went away. In the bubble test, the explicit `controller.reset()` stays in the destructor, and its client processes are destroyed after it. The split-on-space `xdotool` form cannot take arguments that contain spaces. `typeText` already concatenates text this way, so that limitation is unchanged.

No new test is needed, since this is a restructuring. The existing tests, including alt-tab focus handback, closing back to the original window rather than its app's topmost one, the recorder keystroke checks and the xclip column test, should pass as before. A useful sanity check is that a test aborted by a failed ASSERT leaves no xterm or helper window behind to take focus in the test that follows.